XMI files that are otherwise fine are misdetected or misdecoded in two cases. The first is an XML declaration padded with so much white space that its encoding attribute falls beyond the first few hundred bytes. The second is UTF-16 text with no byte-order mark that begins with blank lines. Both should be read like any other XMI, with the right encoding and elements.

Today toUtf8 takes the encoding from a head cut at textStart plus 512 bytes. An encoding attribute that sits farther into a long declaration is therefore never seen, and windows-1252 text ends up treated as UTF-8. utf16Of only recognises a byte-order mark or a '<' beside a NUL in the first two bytes, so blank lines written in UTF-16 hide it. FormatDetector::needsMore also stops reading after kSignRoom past the first character, and its firstCharacter scan does not count NULs as blank. I will make utf16Of skip pairs of a blank character and a NUL, in either byte order, before it looks for '<'. I will add declarationEnd, so that toUtf8 reads the whole declaration and needsMore keeps asking for more until it sees "?>". Reading is capped at kDeclarationRoom so that a declaration that never closes cannot make it read forever. I prefer this to simply raising the 512 limit, because any fixed limit can still be overrun.

The tests should pin down two things. A 6000-space declaration that ends in encoding='windows-1252' must still give "Café". Blank lines followed by a declaration, in UTF-16LE without a mark, must give the "Order" class.